When a final invoice extraction runs against a company on a PostgreSQL server and the server goes away mid-run, the report is not good enough. A crash during a delivery note's stock or serial-number postings can leave extra separate messages, and the cause the server gave is missing. A server host that freezes, or a network that drops packets, is not bounded by the connect text's QueryTimeout, so the run can hang. I want one message naming the server's own reason, or the QueryTimeout wait that was reached. The next click should finish the run cleanly, with every document numbered once and none skipped.

Today the crash scenario is covered by one test that stops the private server only after the 20th commit of a final run. It checks that the run says "si è interrotta" once, never "in uso" or "completata", has no "Errore(" line and asks the hub nothing. It does not check what else the user sees. Other messages can still come up, the description can lack the server's text, and an empty "()" in it would go unnoticed. It also covers only a stop in the middle of copying serial numbers. The test comment's other two commits, the 7th and the 33rd, fall while a delivery note's stock lines are posted, and a stop there could leave different residue.

So I turn the test into a parameterised suite over commits 7, 20 and 33. I tighten the expectations. The last message must carry "Messaggio del server: terminating connection due to immediate shutdown command". Apart from the empty strings, the only earlier text may be the hub confirmation prompt. Nothing may contain "()" or "Segnalazioni non bloccanti". Those expectations fit the other work going in with this. A notice receiver keeps the server's 57P or 08 notice as the connection's last word. FineEstrazione, once the company connection is lost, appends its missing-field and warning lists to msErrori instead of calling messaggio for each. The lines left unposted then go into the single message.

The frozen-server case is the harder one. impostaLibpq only sets connect_timeout, so after connecting, a statement waiting on a backend that never answers has no bound. I could lean on TCP keepalives alone, but with the first probe after 15 s and two more 5 s apart, that is a long wait for a user staring at a window. A server-side statement timeout is no use either when the server process itself is frozen. So the waits come from the connect text, with QueryTimeout as a client-side bound and the keepalives as a floor. The test opens the company with ";QueryTimeout=2" appended.

To simulate the freeze I pause, at the 20th commit, every client backend of the company's database except the fixture's own. I find them through pg_stat_activity and hand the pids to BackendInPausa. I start a timer at the pause. The elapsed time after ComEstrai_Click must be at least 1900 ms and under 6000 ms, so the run stopped because of the 2 s wait and not for another reason. I also assert that the pause actually happened, because if the run ended first the test would pass for nothing.

The message must start with the connection-lost run text. It must include the wording that the server did not answer within 2 seconds, with QueryTimeout named as the cause, and the "(Fattura n.rif " reference. The same constraints apply on hub prompts, empty parentheses and warning lists.

Resuming needs care. Releasing the pause ends the stale sessions and rolls back their transactions, but not instantly. So before the second click I wait up to 10 s for no other client backend to remain. Then the second click must report "Estrazione completata - invio in corso" and leave the connection no longer lost. LockGest must be empty, 18 FatTestFE rows must be marked 'A', and 18 .hub files must be in the output folder. Since a rolled-back numbering is the real risk, I group NumDoc by PreDoc, sort, and require the count to equal the span between the first and last numbers, with no adjacent duplicates.